Loading the study and patient index of a large database folder leaves the process holding tens of megabytes of memory for as long as it runs. That memory comes from parsing the index and is no longer needed once the records are read. After loading, the process's resident memory should drop back instead of staying inflated.

Right now loadStudyIndex and loadPatientIndex parse the index into a TXmlDocument and walk its children. Each "study" or "patient" element is copied into the studies or patients vector by readStudyElement or readPatientElement. After the loop the document stays alive until the function returns. For a large folder the parsed tree is a great many small allocations. When they are freed, glibc keeps them in its arenas rather than handing them back to the kernel, so the footprint stays high for the life of the program. I clear the document explicitly, then call malloc_trim(0) so the freed heap is actually returned to the system. I put both steps in one small helper in the anonymous namespace so the two loaders can't drift apart.

Clearing before the trim matters: the trim is pointless while the tree still holds its blocks. I also have to confirm the copied records don't point into the document's storage. Names read via n.name() are only compared inside the loop, so clearing afterwards can't leave them dangling. malloc.h and malloc_trim are glibc-specific, so the build for any other target probably needs a look. A test should check that the studies and patients are still fully and correctly populated after loading, and that an empty or missing index still loads.